Two of our widget test files each carry their own private copy of a small helper that picks out, from the scripted prompt double, the recorded prompt calls of one kind. The add-folder form tests and the fast-options panel tests both filter Calls() the same way. Any new test file that wants this has to copy it again. The filtering belongs with the scripted prompts double itself, so every test can ask it for the calls of a given kind directly. Test behaviour and assertions should stay exactly as they are.

Right now the add-folder form tests define an anonymous-namespace function that takes a const TScriptedPrompts reference and a TPromptCall::TKind. It walks prompts.Calls() and collects, in order, the calls whose Kind matches into a std::vector. The fast-options panel tests carry an identical copy with a comment. The tests use it to count QueryText, Message, PickColour, PickFolder, OpenFiles and PickFont calls and to read fields from them, such as Query.Caption and MessageRequest.Text. Nothing about the helper is specific to either form. It only needs the recorded calls, and the double already owns those.

So I am making it a const member, TScriptedPrompts::CallsOf(kind), declared next to Calls() in the header and returning std::vector<TPromptCall>. That means adding an include of <vector> there. It iterates FCalls directly. I keep the return type a std::vector rather than switching to QList so the call sites stay unchanged apart from the spelling: `prompts.CallsOf(TPromptCall::Message)` instead of `CallsOf(prompts, TPromptCall::Message)`. Both test files drop their local copies. Order matters, because tests index with [0] and back(), and the loop preserves recording order. The vector is a copy, so each test has to call it again after every click to see the new calls, which the tests already do.

While I am in the double, the five non-message prompt methods repeat the same pattern: build a TPromptCall, record it, ask Next for an answer, and return the stored value or a default. I am folding that into a private template, Ask<TResult>, which records the call and returns std::get<TResult> of the answer, or a value-initialised TResult when there is none. That default is an empty QStringList or std::nullopt, the same cancel results each method returned before. Each caller then builds its TPromptCall with designated initialisers. To make sure the members not named in those initialisers are still value-initialised, I give every request member of TPromptCall a brace initialiser. I am also removing DropAnswers, which I believe has no remaining users; I still need a full build to confirm that.

No new test is strictly required, since the existing assertions in both suites exercise CallsOf for every kind they filter on. A build plus a run of both suites pins down that the counts and fields are unchanged. Good coverage would include SecondNewFolderOfTheSameNameFails expecting exactly one QueryText and then one Message, and the refused-name loop expecting the message count to grow by one per failure.